Settings text with a repeated key, a repeated "values" or "groups" member, or a repeated group name is legal, and the last occurrence should win. Today the reader's fast path gives up on all of these and hands the whole text to the full JSON parser, and that parser's handling of repeated names leaks memory under Qt 5.15. The fast path should read such texts itself with last-wins semantics and produce exactly the tree the full parser would. Only texts it genuinely cannot match should still fall back.

Right now `node` tracks `seenValues` and `seenGroups` and returns false when either member appears a second time. `values` and `groups` compare the map size before and after `insert` and fail when a name repeats. Any of these failures sends the text to the full parser. That was fine while repeats were thought to be rare and harmless, but the full parser leaks on them in Qt 5.15, so each such text leaks once. The fix is to give the fast path the same last-wins behaviour and stop falling back.

For a repeated member, I clear `out->values` or `out->groups` before parsing the new object, so the later member replaces the earlier one instead of merging with it. For keys, `QMap::insert` already overwrites an existing key, and the `cend()` hint is ignored when it is wrong, so I can simply return true. For groups, inserting a fresh `KSyncSettingsNode` under an existing name replaces the old subtree before `node` fills it, which again gives last-wins and not a merge. The depth limit and the separator checks stay as they are. The local variable `name` in `groups` has to be renamed, because it would hide the new helper.

There is one case where matching the full parser is harder. It tells repeated names apart by their bytes, but a leading byte order mark is dropped when the text is converted afterwards with fromUtf8. So two names that differ only by a leading BOM are distinct to it, yet they decode to the same string. Rather than copy that quirk, I route key and group names through a small `name` helper. It refuses any name whose first three bytes are EF BB BF and leaves such texts to the full parser. In the tests, the repeated key, repeated member and repeated group rows should stop being marked fallback and still give the last-wins tree. The byte order mark row stays marked fallback.